The start-up benchmark compares the main program with a bare Qt window of the same size. It should measure the time from process start to the first paint of the first window, and the peak memory at that moment. Today it polls until the window is exposed and then lets the event loop run before it reports. The game now defers building its main window's controls until after the New Game dialog's first paint, so the benchmark would count that deferred work as start-up cost. It should measure only what comes before the first paint, in both children alike.

At present `reportWhenShown` starts a heap-allocated `QTimer` that fires every 1 ms. Each time, it asks whether the target is visible, has a window handle and whether that handle `isExposed()`. Once that holds, it logs "on screen", calls `QApplication::processEvents()` to get the first paint, logs "painted", optionally grabs the window and dumps smaps, prints `peakKiB()` and `_Exit`s. For the game the target is `QApplication::activeModalWidget()`. For the bare window it is the window itself.

This breaks once the dialog's opener puts its remaining start-up work after the dialog's first paint: building the main window's controls, the icon and probably the sound module. The bare `processEvents()` call runs everything that is pending. That includes the work the dialog queues while it paints, so the memory and time figures would take in exactly what was moved out of the start-up path. Polling also adds up to a timer tick of latency. Exposure is also not the same moment as the paint, which is what the header comment promises to measure.

I want to hook the paint itself. An application-wide event filter can watch for a `QEvent::Paint` on a widget that is a window and that a caller-supplied predicate accepts. The filter sees the event before the widget's own `paintEvent` runs. If the filter queues the report with `QTimer::singleShot(0, ...)` at that point, the report sits in the queue ahead of anything the dialog posts from inside its paint. So the paint completes, and then the report runs before the deferred construction. That ordering relies on zero-timers and posted work being served in the order they were queued, which I expect holds here. It is worth confirming with the phases output. I considered keeping the poll and simply not calling `processEvents`, but then nothing guarantees a paint has happened at all. Hooking the paint also drops the 1 ms busy timer.

On edge cases: the filter sees paints of child widgets too, so it has to insist on `isWindow()`. A `reported_` flag makes it fire once even if more paints arrive before the queued report runs. The lambda captures the window pointer, and nothing destroys the dialog before `_Exit`, so the grab stays valid. For the game the predicate still compares against `activeModalWidget()`. An error message box raised before the New Game dialog, such as the missing roll picture, would be the first modal window and would count, just as it did before. The filter object lives on the stack in `child` and is installed in its constructor, before `TfrmMain` is constructed, so no early paint slips by.

Other things have to change too. `peakKiB` moves to a shared `PeakMemory.h`, probably because other code now reads VmHWM too. `QWindow` is no longer needed, while `<functional>` and `<utility>` are. The phase labels should say what is true now: "first paint" in place of "on screen". "main window built" becomes "main window object", because the `TfrmMain` constructor no longer builds the controls. The header comment should describe the first paint rather than "on screen".

The game's own tests already pin the deferral: the main window is not built when the dialog is shown, and the opener's after-paint work runs once however often the dialog repaints. For the benchmark itself, I would check by hand that the phase output shows "first paint" before "painted", with no construction in between. I would also check that a `QUORBEL_BENCH_GRAB` image shows the painted dialog or bare window and not a blank frame.